Turning a puzzle's catalog text (its Words pair) into the text for the current language is written out separately in the main window, the toolbar and the About dialog. I want one shared way to pick a puzzle's German or English text, so all three places stay consistent.

Right now the main window and the toolbar each have their own file-local Pick(const Words&, bool) in an anonymous namespace. Both return QString::fromUtf8 of either the german or the english field. The About dialog does not use a helper: it calls Say(about.german, about.english) and wraps the result in QString::fromUtf8. That is three ways of doing the same job, and any later change, such as a fallback when a text is empty, would have to be made three times. The texts module already holds HintText and its own internal Pick over Pair, so that is the natural home for a public PuzzleText(const Words&, bool german).

To declare it, the texts header needs to include PuzzleCatalog.h for Words. I should check that this does not create an include cycle. The About dialog then needs Texts.h and passes German() in place of going through Say. The behaviour should stay the same: UTF-8 decoding of the chosen field. A test should check that PuzzleText gives the german field when the flag is true and the english field when it is false, including non-ASCII characters such as umlauts.